Taking back a run goes wrong when a recorded file sits under a path too long for a single system call: the file is treated as if it were missing. The undo also reports the id of its own new run before that run's journal is closed, so the id it hands back may not match the saved journal. Both should be correct.

Today `LinkStatus` makes one `lstat` call on the whole path. It returns nothing on any failure, so a path that fails with ENAMETOOLONG looks exactly like a file that is gone. `HeldFolder::Open` is being moved onto `OpenFolderPath`, which can open folders that are deeper than one call allows. I will reuse it here and not invent a second way to walk long paths. The fallback runs only on ENAMETOOLONG, and every other error still means "no status". I open the folder part with `OpenFolderPath(DirectoryOf(path), false)`, because the folders on the way are followed just as `lstat` follows them. Then I call `fstatat` with AT_SYMLINK_NOFOLLOW on the last name, so a link at the end is still described and not followed. I still need to check that `OpenFolderPath` handles an empty folder part, since `HeldFolder` used to map that to ".", and that errno is declared in this file.

In `Undo`, `result.newRunId` is read from `recorder.journalId()` before `recorder.End(false)`. The id is probably only final once the journal has ended, so I read it after `End`. Tests should cover two things. First, an undo of a run whose file lies beyond the path limit restores that file, and a link at the end is not followed. Second, the returned `newRunId` names the journal that the undo actually leaves behind.